A check box's focus dots should flip on every pointer move while a press is held, and on every BM_SETSTATE call, even when the pushed look does not change. Today the button repaints only when the pushed state actually changes, so the dots stay put. That misses the platform's behaviour, which the double-click probe records.

Today OnMouseMove leaves early unless the button is tracking and holds the capture. It then calls SetPushed only when the inside-ness of the point differs from state.pushed. OnSetState likewise returns at once when the requested pushed flag equals the current one. Both guards skip the repaint, and the repaint is what toggles a check box's focus rectangle. The probe in tests/probes/button_double_click.cpp (check-moves-inside) shows that every move inside counts.

So I drop both equality guards. OnMouseMove calls SetPushed with the containment result whenever it is tracking and holds the capture. OnSetState always stores the flag and calls RepaintState. The capture and tracking check stays as it is. I add comments that give the reason, so nobody adds the guards back as an optimisation.

A test should press the centre of a check box and see the dots appear. Then moving twice inside should hide them and show them again, with the pushed look unchanged.